The computer opponents choose a card from their own hand alone. They cannot see what the table has done this hand: who played which card, or who paid the pot. A stronger Expert level needs that public history of the hand to choose better, so the game state has to keep it.

Today GameState holds the deck, the count of cards played, the user's playable list and the low and high play lists. Nothing in it tells who played each card in order, and nothing records a seat paying the pot instead of playing. ChooseCard gets only the skill level, the held set and the candidates. So I am adding a vector of turn records to GameState, each holding a seat and its card, with kPaidPot marking a payment. I am also adding RecordFor(seat), which wraps the vector's data and size together with the choosing seat into a HandRecord. I chose a plain vector in the state rather than an observer-fed log. The game already clears its per-hand state in StartHand, so this record resets the same way.

The HandRecord only points into the vector, so it must not outlive a push_back. PlayComputerTurn builds it and uses it right away, which is fine, and reserving 4 * kCardCount in the constructor helps too. The other steps are to record in UpdateSeatCards and PayPot, clear in StartHand, and pass the record to ChooseCard. Tests should pin three things. The record should hold every play and payment in order, it should be empty at the start of a hand, and Easy, Medium and Hard should choose exactly as before.